Saving a surface to a file can leave the target in a bad state. A failed or interrupted write leaves a short file or none at all, and an existing file is truncated before the new bytes are in place. A save should either fully replace the old file or leave it untouched. Callers such as the screenshot save should not have to arrange that themselves.

Today SaveSurfaceToFile opens the target with fopen in "wb" mode, which truncates any existing file straight away. It then fwrites the encoded bytes and fcloses. If the write or the close fails, it removes the file and calls Fail. So the old contents are gone from the moment of opening. An interruption after truncation leaves a short file, and a failed save destroys whatever was there before. SaveScreenshot works around this on its own: it saves under a ".tmp" name beside the target, renames over the target with std::filesystem::rename, and cleans up on every failure path. Only that one caller gets the protection.

I'd rather put the whole-or-nothing write in one platform helper, WriteFileAtomically, that takes the name, data and size and returns an empty string on success or a reason otherwise. SaveSurfaceToFile reports that reason through Fail, with a "cannot save" message. SaveScreenshot then passes the real file name and drops its temporary-name helper and rename logic, though it still releases the surface on every path. A test should check two things: an existing file survives unchanged when the write fails, and a successful save replaces it completely with no leftover temporary file.